Restoring the default report templates silently does nothing when the pool has no legacy store behind it. Even when it works, it writes into the old store directly and then flags one setting edit by hand. The template code also spells out its setting names as loose string literals: the stylesheet and template file names, and "Use Horizontal Brackets" with a default of false. These can drift from the rest of the app. I want template lookup and restore to go through the pool's own settings, with names and defaults shared app-wide, and the seven restored texts to count as one unsaved edit.

Today the template file carries its own copies of the names that identify stored sheets. templateDefaults() lists "MasterStyles.css", "BracketStyles.css", "ReportTemplate.htm" and the rest as QStringLiterals. A file-local kHorizontalKey holds "Use Horizontal Brackets", and GetTemplate reads it with an explicit false default. The style editor has its own kMasterStyles and kBracketStyles, and the web site builder has its own keys for XML files, rows per page and the site folder. Each call site repeats the default it expects. If two places disagree on a name or a default, nothing catches it. The shared PoolKeys header exists to end that, so the template table should take its names from PoolKeys entries and the horizontal check should pass PoolKeys::HorizontalBrackets and let the key carry its default.

RestoreDefaultTemplates is the other problem. It bails out with false when pool.legacyFc() is null, even after the user has pressed Reset, so the user gets no restore and no explanation. It then writes each template through FileClass::SetString on the legacy store. Afterwards it calls pool.Edited(PoolEdit::Setting) once, to stop a close-without-save from losing seven texts without asking. That is one hand-raised edit signal tacked onto writes the document never saw. I want each write to go through pool.SetSetting. The writes should sit inside a PoolDocument::EditBatch held for the loop, so the seven changes register as one edit. The bracket bodies still need the pool's layout, so GetTemplate gets &pool.fc() rather than the legacy pointer. Because fc() returns a reference, the null-store early exit disappears. The only reason left to return false is the user cancelling.

I could instead keep the legacy path and add a message when the store is missing. That keeps two write routes alive, though, and leaves the manual Edited call in place. Going through the document's setting API is what the rest of the code is moving to, as the builder and the style editor are being switched from pool.legacyFc() to pool.fc() too. I'll keep the comment about losing the texts on close, but put it beside the batch, since the batch is now what guarantees the edit is recorded.

The style sheet code builds an @import line that names the master stylesheet. Rather than let another literal "MasterStyles.css" creep back in, I'll add MasterStylesImport() here. It formats the import from PoolKeys::MasterStyles.name once and caches it, so the import and the stored sheet cannot disagree on the file name. Callers that build that line themselves probably need switching to it, and that still needs a look.

Edge cases: the horizontal default must stay false, which depends on the key's declared default matching the old literal. The eighth entry, the no-submit entry form, is outside kRestoredTemplates, which stays 7, so the restore loop still covers the first seven. GetTemplate's pool-less throw for bracket bodies is unchanged. PoolKeys::TableRows, CreateXmlFiles and SiteFolder need their defaults checked against the old ones: 1000, false, and the default file directory.

The tests should write through pool.SetSetting with PoolKeys rather than poking the legacy store. They should check that a stored empty ReportTemplate still wins over the shipped one. They should check that a stored vertical bracket body survives turning horizontal on, while the Java bracket template then follows the switch to its horizontal shipped text, and that no message is shown. The reset-the-store failure case goes away with the legacy pointer. Restore needs a test that a cancelled prompt leaves a saved pool's custom text, such as "mine", and its saved state untouched. A confirmed restore should leave the pool unsaved after one batch.